On the results screens, the blue warning that a table's percentages do not add up to 100 is printed as one long line. When it starts beside a table, half way across, it runs past the screen's right edge and is cut off. Each warning should wrap so that it stays whole and in view.

PercentWarnings now returns whatever TableWarning gives for the first table followed by the second, one string per warning. Each string goes out as a single line. The callers place these lines beside a table, so a long warning runs past the right edge of Form4 and the reader loses its end. I will give PercentWarnings a core::TextRoom and pass each warning through core::WrapCells against room.cells(). Wrapping here, and not in each report writer, means every caller that passes a room gets it. The room defaults to empty, and an empty room leaves each warning whole, so the printer copies and any other caller keep working unchanged. Looping over the two table/setup pairs keeps the order of the warnings the same.

The stock report needs to pass {kX, kResultsRight, kStockResultsPoints}. kResultsRight is new: the screen's right edge less room for the scroll bar. The queue report wants the same treatment. Its test should check that every blue line fits within TextRoom{7500, kResultsRight, kQueueResultsPoints}.cells(). It should also check that the lines, joined back together, still begin with "注意: 服务时间的概率合计为 90%" and contain the sentence's end, so the wrap drops nothing.